The editor's held bytes, the examiner's read buffer and the buffer passed between them each spell out a raw byte vector. One named buffer type should be shared, so a buffer moves between reader and editor without conversion or copy, and can be changed in one place.

Today `THexEditorEx` keeps its bytes as a plain byte vector. `LoadBytes` takes one by rvalue, rejects anything longer than `kMaxDataLength` and otherwise keeps it. `ReleaseBytes` swaps `data_` out into a local, clears and returns it, so a caller reading file after file can reuse one allocation. `ExaminedBytes::bytes`, `ReadWhole` and `DigestBytes` use the same vector type. The reuse only works as long as every one of these places names exactly the same type. That is probably why I want one alias or type, from `scan/file_bytes.h`, for all of them. Having one place to change the buffer, for example its allocation behaviour, is the point. Re-spelling the vector everywhere keeps that duplication.

The member, both signatures and the header declarations all change together. The include goes into the editor header and the examined-bytes header. The size check, the swap and `Clear()` stay as they are. The replacement has to keep what the callers use: iterator-range construction, `data()`, `size()`, `clear()` and `swap`. The existing test should still pin that the pointer handed back equals the storage loaded, so no copy happens. It should also check that afterwards nothing is held and the identity is invalid.